Decoding a picture into an opacity mask also scans every column to record where runs of identical columns start. This costs time and a per-column scratch buffer on every decode. Most masks are never asked about those runs, or only about a few columns. The texture sweep should still be able to skip over alike columns of a patch, but the work should be done only when the sweep needs it, not eagerly for every mask.

Today keep_mask walks every column of the decoded picture. Through same_spans_as_before it compares each column's spans, as 16-bit words, with the column before. It writes the start of each run into scratch.run_starts and copies those into the mask's run_starts, next to span_ends and spans. The texture sweep in next_change then advances an index, ActiveStamp::run, through run_starts to find the next column where coverage may change. So every decode pays for a full comparison pass, an extra array in the arena, and a scratch vector sized to the column count. That pass probably pays off rarely, since most masks are never asked.

I'll drop run_starts from PatchMask and from PictureScratch, and give the mask a lazy query, next_unlike_column(c). It returns the first decoded column after c whose spans differ from c's, or column_count(). It compares span counts first, then the words. I'm not adding a memoised cache on the mask: the sweep only moves right. Each ActiveStamp can therefore keep a next_unlike column and ask again only once x reaches it. keep_mask then only copies span_ends and spans.

next_change has to handle a column at or past column_count() by returning limit directly, because those columns are empty. next_unlike starts at 0, so the first call always asks. A test should pin down a few cases. A column with the same span count but different spans counts as unlike. Runs of identical columns skip to their end. A trailing empty column is unlike a non-empty one. The last column returns column_count().